Commands end in inconsistent ways today. Some throw an exit object from inside their callbacks, some set the context's exit code by hand, and some do both. Wrappers have to rethrow that exit object carefully so it is not caught as an ordinary error. The `attest add` command, including its hook path, is a clear example. The goal is for every command body to finish by returning its status, which then becomes the process's exit status. Hook paths must still never fail or block the agent, and usage errors must still exit with status 2 after printing the usage refusal.

Right now `usage_error` is `[[noreturn]]`: it prints the usage text and throws `Exit{2}`. The callback of `register_attest_add` runs `run_add` inside a try block. That block rethrows `Exit`, turns `std::exception` into status 1 (or into `Exit{0}` on the hook path), and then writes `ctx.exit_code` and throws `Exit{status}` when the status is nonzero. `add_from_hook` wraps its whole body in a bare `catch (...)`, and inside it there is a second bare try/catch around `upload_best_effort`. The result is control flow carried by exceptions, plus a catch-all that would swallow anything, `Exit` included, without a word.

The shared header is getting an `on_run` helper. It takes a body that returns an int, skips that body when a subcommand ran, and stores the result in `ctx.exit_code`. Once every command goes through it, the `Exit` type can go away, so this file has to stop throwing it. I will register `add` through `on_run`, have the body return `run_add`'s status directly, and keep the `std::exception` handler, which returns 0 on the hook path and prints the error and returns 1 otherwise. Now that nothing throws `Exit`, the `catch (const Exit&)` rethrow has no purpose.

For `usage_error`, I could keep throwing something and catch it higher up, but that just rebuilds `Exit` under another name. I would rather have it print and return 2, and have each caller write `return usage_error(...)`. There are two call sites in `run_add`: the `--agent` without `--from-hook` check, and the missing-required-options check. Both already sit in a function that returns int, so the change is easy. The risk is that a caller forgets the `return` and execution keeps going. A short comment stating that the status belongs to the caller should help with that.

For `add_from_hook`, I will replace the hand-written try/catch-all with `utils::best_effort` using `{.audible = false}`, which `upload_best_effort` already uses. The label should describe the failure, something like "post-tool commit record failed (best-effort)". I will also reword the upload label the same way so the two read alike. The nested try/catch around `upload_best_effort` can be dropped, because that function already wraps its own body in best_effort. I should still check that best_effort catches everything the old `catch (...)` caught, and not only `std::exception`. Otherwise the hook guarantee gets weaker. The early `return` inside the lambda for non-Bash payloads now returns from the lambda, which still ends the hook quietly. Keeping the comment "A hook never fails or blocks the agent" next to the call preserves the intent.

Related files need the same conversion. Sync, attest, show, log, blame, the auth subcommands, and record-handoff all move to `on_run` and return statuses. Auth's `finish` helper disappears. Attest's manual empty-subcommands check moves into `on_run`. I also need to find whatever top-level code catches `Exit` and make it read `ctx.exit_code` after parsing. Removing the struct will make the compiler point out every remaining use.

Tests should pin down several things. `attest add --agent x` without `--from-hook` exits 2 and prints the usage text. Missing `--commit`, `--session-id`, or `--task-type` exits 2 and names the missing options. `--from-hook` exits 0 when given garbage stdin and when a non-Bash payload makes the hook stop early. An exception escaping `run_add` outside the hook path prints the error and exits 1.